Batched matrix products made of many small, dense, row-major items are slow on the shared direct path. Every item re-checks all three operands' offsets against the layout invariants, builds its own plan, and enters the general serial matmul entry, all inside the parallel loop. For tiny products that per-item overhead costs more than the arithmetic does. Such batches should run noticeably faster. Results must stay exactly the same, and a batch whose offsets break the layout invariants must still fail the same way.

Today shared_direct_items runs for_each_index_with with the Adaptive policy over count items. For each i it calls offset_of on a_items, b_items and out_items to get the three offsets. offset_of validates the item against the invariant and calls fail_invariant on a violation. The loop then copies the first GenericPlan, patches a_offset, b_offset and c_offset, builds a c Layout and an ArrayViewMut over out, and goes on through the generic route. With small m, k and n, all that bookkeeping is repeated for every item and dominates the run time.

The checks can be taken out of the loop. An item's offset and its lowest and highest storage indices are affine in its number, so checking item 0 and item count − 1 covers every item between them. I'll add check_items(count), which calls offset_of on those two items and relies on count ≥ 1, and offset_at(i), a noexcept first.offset + i·batch_stride. The three check_items calls run before the parallel loop, so a bad batch fails on the calling thread instead of inside a worker. I'm assuming count is never 0 at this call site, because check_items would compute 0 − 1. That still needs a look at the caller.

The second saving is for dense items. GenericPlan gains a `dense` flag. direct_generic_plan sets it only when the plan is not parallel and generic_kernel::takes_dense_path holds. When it is set, I zero the offsets in a copy of first.dims, shift the three pointers by offset_at(i), and call generic_kernel::dense_overwrite. That function zero-fills the item's m·n outputs and then runs the same dense_blocks arithmetic serial_matmul uses, so results should stay bitwise identical. I chose this over keeping the plan route and only moving the checks out, because the per-call view construction and route entry are a large part of the cost. Parallel plans are excluded, since a parallel product already does its own work splitting. Non-dense plans keep the existing path, now using offset_at. The generic_kernel header has to be included here.

Tests should compare a batch of small dense items against per-item route_matmul results bitwise, including count = 1. They should check that non-dense strides still go through the general path with the same results. They should also check that a batch whose last item breaks the invariant fails, and that negative batch strides give the right offsets through offset_at.